When a window manager starts in the X session while a locked show is up, and then is replaced by a new one (as a restart of it does), the desktop program's window can appear over the show for a moment until the show raises itself again. The lock should hold throughout: the desktop must stay covered and get no keys, both while the manager starts and is replaced and when the show is killed and starts again under it. A covered desktop is the whole point of the lock.

I don't have the fix yet, so first I want a test in the LockedShowSession fixture that shows the problem and can stand as the definition of done. Neighbouring tests already have what I need: ShowWindowOnScreen, DesktopSeen, desktop_->Type and KeysTyped, Show to get the show's pid, and platform::StartProcess for children. I build a small watch loop that, for a set length, types at the desktop and counts each time DesktopSeen reports it uncovered. Sampling continuously is better than a single check, because the flash is brief and one look at a fixed moment would miss it.

The scenario goes step by step. I start openbox and watch for 3000ms, then start openbox --replace, which probably mirrors what a restart does, and watch again. After that, no keys may have reached the desktop. Next I SIGKILL the show under the new manager and watch for 4000ms, longer than the others, so the restart has time to finish. Keys must still be zero. At the end I terminate the replacement, and the first manager too, if it is still running, since --replace may already have ended it.

The replacement step is the one that fails: the desktop is seen over the show for a moment until the show raises itself again. I'll add the test as DISABLED_ for now, with a comment describing the failure, so the suite stays green. That keeps the reproduction in place, and the prefix comes off once the show holds its place across a manager change. Each watch gets its own message so a failure points to the step that went wrong.